When a crystal is given as a custom MHz value, the configuration the window produces keeps only the rounded frequency in Hz and loses the MHz figure the user typed. Reopening or reloading that configuration should show the same typed value in the MHz box, not one recomputed from Hz.

In OnCrystalChange, the custom index currently stores only crystalHz (through CustomMhzToHz) and the box text from FormatCustomMhz. The float the custom dialog handed back is not stored on the model. ConfigurationOf copies only crystalHz, so anything rebuilding a model from a Configuration has to work the MHz back out of Hz. That conversion is lossy, and the box can then show a value other than what was typed. Configuration now has an optional customMhz, and WindowModel has a customMhz field, so the fix is to record the value on the model and pass it through.

I record customMhz on the model alongside the text in the custom branch of OnCrystalChange. In ConfigurationOf I set it only when crystalIndex is kCustomCrystalIndex, because for a listed crystal it stays empty. Deriving it from crystalHz is not an option, since that brings back the loss. A test should change to a custom MHz value and check that ConfigurationOf returns that float, and that selecting a listed crystal leaves customMhz empty.